Several RAM cell names in the hero combat code, and in the enemy, elevator and test code that share those cells, only repeat the cell's address (the sound cells at $E9, $EC, $ED and $EF, the $074F hit flags, the $FD scroll shadow) or describe a different use than the one at hand. A reader cannot tell from the hurt, block, death, sword-hit and enemy-death paths which sound or flag is meant. The cells should carry names that say what they hold. Behaviour, RAM contents and cycle counts must not change.

In the hero code, pl_death_check writes 1 to SOUND_EC when the hero dies. The block path in pl_code39 and sword_deflect_le654 write 2 to the same cell. pl_tovan_hit writes 1 to SOUND_E9 when the hero is hurt and ORs 0x40 into HIT_FLAGS_074F. pl_sword_hit writes 0x10 to SOUND_ED, and sword_item_le755 clears it. The values are meaningful, but the names only repeat the zero-page or absolute address. So the reader has to remember that $EC is the hero event sound, $E9 the hurt sound and $ED the strike sound, the same cell that the hazard routine sets to 2 when a block breaks.

The cause is naming, not logic. I want each name to say what the cell does, using the writes in this code as evidence. $EC carries hero events, which here are death and block, so SOUND_HERO_EVENT. $E9 is set on a hit, so SOUND_HERO_HURT. $ED is set on sword strikes and block breaking, so SOUND_STRIKE. The $074F flags get 0x40 on a hit, and I read this as a hit/spell flag byte, so HIT_SPELL_FLAGS. Outside this file, SOUND_EF becomes SOUND_EVENT, SCROLL_SHADOW_FD becomes SCROLL_X_SHADOW, and the cell that en_proj_disintegrate clears is named for that job, PROJ_BREAK_CLEARED, instead of OW_SCROLL_STEP. The old name probably belongs to another use of the same address, and that needs a look before I decide whether both names should exist.

I could leave the names alone and put comments beside each write. That helps one call site and leaves the others, including the tests, still reading SOUND_ED. Renaming the constant where it is defined makes every use read correctly, and the compiler finds every use I miss. The names stay plain address constants, so the generated writes, the values written and the cycle accounting do not change.

Every user has to move with the rename. That includes the sideview trap tests that build start states with the strike sound at 0 and expect 2 after a breaking block. It also includes the twin-cycle check for routine 0xE079, which keys on that cell going to 2, and the ElevatorCounts test, which seeds SOUND_EF and SCROLL_SHADOW_FD. The enemy code writes SOUND_EF in lde20_body, en_death and en_elevator, and elevator_exit clears the scroll shadow, so those need the new names too. The enhancement-fix test compares rm::SOUND_ED with before[0x00ED]. After the rename it still checks that the strike sound keeps its earlier value when no slot takes the block, which is useful.

No new behaviour needs testing. The existing edge-case totals, elevator counts and crumble tests must pass with their expected values and cycle sums unchanged. That shows the renamed constants still point at the same addresses and nothing moved.